When a table named on the command line, dropped on the window, or opened from a path that does not exist fails to open, the user gets an empty window and no explanation. Print and Save As on that empty window also quietly do nothing. Several files on the command line should all be tried, not just the first, and any failures should be reported together in a single message. A missing file should say why it could not be opened, and an empty window should state that no table is open.

Today `openTableFile` returns early when `QFileInfo::exists(path)` is false. That happens before `openTable` is ever called, so a missing file produces an empty tab and no message. The test currently asserts exactly this silence. At startup only `firstArgument_` is opened. Drops call `runGuarded` once per file, so dropping several bad files would pop one dialog per failure. `printTable` checks only for an active window, not whether a table is open in it. Save As on an empty `TableWindow` is also silent, and the other test now expects it to throw `Error`.

I'll call `openTable(path)` before the existence check, so a missing file fails like any other open and reports its reason. The early return stays only to keep that tab from becoming current. Multiple paths go through one routine, `openTableFiles`. With one path it keeps the single guarded open. With more, it installs a message hook that collects texts, catches exceptions through `errorText`, restores the previous hook, and shows one "These files could not be opened:" message. Startup uses the startup file list when one is set and falls back to `firstArgument_`. Drops reuse the same routine. I prefer hooking messages over changing `openTable` to return errors, because other paths probably report through `showMessage` already. `printTable` throws "No table is open…", and its caller is expected to surface that. Save As should do the same.

The tests need to pin down several things. A missing path gives exactly one message starting with "Unable to open table: " plus the path. The window notice starts with "No table is open". The code-page switch stays silent. Save As and Print each give one "No table is open" message. For the multi-file case, three startup files with a missing middle one should produce three windows with the first and third open, and exactly one combined message that names gone.dbf.